The line-colorization benchmark (the one that times the first build of line states after an edit near the top of a 20,000-line generated program) gets its routine and parameter names by running the full semantic analyzer over the document. That ties a benchmark of editor colorization to the whole semantic layer. It should get the same kind of names (routine names, whether each is a Function or a Sub, and their parameter names) without semantic analysis. It should also report how many routines it loaded, so a run that silently feeds no names is obvious, and it should build and run as its own executable.

Right now `AnalysedNames()` parses `Program20k()`, hands the program to `SemanticAnalyzer::Build`, and turns `*model.Routines` into `EditorAnalysisNames` through `FromRoutines`. Only `BM_ColorizeCachedLine` uses this: it gives the names to the `LineColorizationCache` through `UpdateAnalysis`. The benchmark is about colorization, yet it needs the semantic analyzer header and everything behind it just to get a list of routine names. The file also has no `BENCHMARK_MAIN()`, so it only runs if some other translation unit provides a main.

I will keep the parse step and build the `RoutineSymbol` vector myself. I go through the top-level `program->Statements()`. For each one that is a `FunctionDeclarationStatementSyntax` or a `SubDeclarationStatementSyntax`, I record its name and the matching `eRoutineKind`. Its parameter names become `DeclaredSymbol`s, and the locals list is left empty. The return type is set to `eSemanticType::Void` for every routine. I am assuming `FromRoutines` only reads names, kinds and parameter symbols, and I still need to check that in its code. If it reads return types or locals, the colorizer would see different input than before.

There are edge cases. `Parameters()` may be null for a routine with no parameter list, so I guard it. Only top-level statements are scanned. If the generator ever nests declarations, or the analyzer used to add built-in routines, the name set would shrink. That is why I expose `state.counters["routines"]` from `names.RoutineKinds.size()`. A count of zero, or an unexpectedly small count, will show up in the output instead of just making the benchmark look faster.

Adding `BENCHMARK_MAIN()` makes the file a standalone executable. I need to check the build setup so that this target is not also linked with a shared benchmark main, which would give duplicate `main` symbols. I also need to check that its link dependencies can drop the semantic library now that the header is no longer included. What a run should confirm is that the routines counter matches the number of Function and Sub declarations the generator emits, and that the uncached benchmark is unaffected.